Compiling every server record's regular expressions up front slows the program's start, even though most records are never asked. Record patterns should be compiled only when a request first needs them. Lookups on one shared model can run in several threads at once, so they must still get the same results one thread alone would get, with nothing lost or corrupted.

Today each whoisServer exposes its compiled patterns as a plain `compiled` member, which compilePatterns fills. Callers such as the driver's trash-mask removal, referral following and IP disambiguation, and these tests, read `compiled.referralmasks` and the like directly. That only works if everything was compiled before anyone reads it. To defer the work, reads have to go through an accessor that can compile on first use. A public field cannot do that, so I'm switching every reader to the accessor instead of keeping the field and compiling it elsewhere. Because requests run in any thread, the first read can happen concurrently from several lookups. The shared pattern Cache is documented as not thread-safe, so it needs a mutex in get(), and the per-record compilation probably needs its own guard too.

A record built by hand should still report empty masks until compilePatterns is called; the pattern test keeps that expectation. In this test, the Workload helper reads referral masks through the accessor. The multi-thread lookup test's comment should say that threads also race to compile records' referral masks. The held-record check should read its mask the same way. A separate startup test should confirm that heavy libraries are not loaded before the first window appears.